The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the whole body on the label's line. Trailing comments on struct members sit at uneven columns. We want one uniform formatting across the project so that reviews and diffs stay readable, with no change in behaviour.

In this header, the members of SplitRequest carry trailing comments aligned to a column wider than the longest declaration, `ProgressMeter& progress;`, needs. The project is being reformatted to one line width. Elsewhere, long calls and signatures get wrapped, and one-line case bodies move onto their own lines under the label. Here the fix is to pull the comments in so they sit two spaces after the longest member, with the same relative alignment and the same comment text.

Changing the member order or types would break the aggregate initialization of SplitRequest in split(), which lists path, rule, table, block_size, stop, progress and window in that order. So only whitespace moves. I would rather run the formatter over every file at once than hand-align this struct, so the result stays stable. A test only needs to show that the build and the existing tests pass unchanged, since nothing observable differs.